Calling UartRcvStr with a wanted count of 0 or less returns at once as a success and never touches the UART. It should behave like any other call: poll the receive status until the time-out and report failure if nothing arrives. If bytes are already waiting, it should end as complete and leave them in the FIFO. That way a zero count can be used to wait for incoming data.

Today UartRcvStr first clears text, sets failed to 0 and zeroes errorsOut. Then, when wanted is 0 or less, it returns. There is no status read, no time-out and no sign of whether anything is pending. I want those calls to go through the normal polling loop. The loop already clamps n with wanted - received whenever a poll sees bytes. With wanted at 0 or below, that makes n 0 or negative, so the read loop takes nothing. The data register still gets selected, and the call should end as complete with failed 0. I should confirm the loop's exit test really treats received >= wanted as done. If it does, dropping the early return is enough, and I do not need a separate status-only path that would duplicate the timing logic. A short comment should explain why a non-positive n is harmless there.

The test should cover both 0 and -3. When the line is silent, text ends empty, failed is 1, and the time-out runs its full length with the usual status polls. When "xyz" is waiting, failed is 0 and the register selects are status then data. Only the status read happens, all three bytes stay in the FIFO, and a later call asking for 3 returns "xyz".